The exclude dialog shows file names and error texts as they come, and that goes wrong in two places. An error message from reading or writing the exclude file can hold control characters from path names (a newline, say), which break up or garble the warning box. A folder whose name looks like mark-up, such as "<b>x</b>.txt", shows a formatted tooltip in the folder list. Both should show the text as it really reads.

Right now LoadTemplates and WriteTemplates pass the error string from CExcludeFile::Read or Write straight to quillon::ProgramMessageBox. That string probably holds the exclude file's path, and any control characters in it reach the box unchanged. Other dialogs have the same problem, and I am handling them all with the same approach. I wrap the text in quillon::EscapeControls from StrUtil, which means adding that include here. The folder row's tooltip goes through ShownName already, so control characters are handled there. But Qt tooltips guess at rich text, so a name that looks like HTML is drawn as mark-up.

I considered calling setToolTip(ShownName(...)) and escaping the HTML at each call site. I prefer one shared helper, ShownNameTip, in ShownNames. It runs ShownName, and only when Qt::mightBeRichText says yes does it convert the result with Qt::convertFromPlainText using Qt::WhiteSpacePre. That keeps spaces as they are and does not wrap the line, which matches what a plain tip shows, and ordinary names stay untouched strings. The same helper should also cover the schedule page's description tip.

A test should check three things. A name holding '<b>' gives a tip whose rendered text matches the name exactly. A plain name comes back unchanged. An error holding '\n' reaches the box escaped, not as a line break.